The sequencing tests define their own private test double. It records, as a string of words, what an observation format is handed: epochs, events on input A or B, and occupation changes, plus a list of progress counts. Other tests need the same recording of format calls. Duplicating it invites drift, so this test should use one shared recorder, and its existing expectations must still pass unchanged.

Right now the file declares a final `Recorder` deriving from `ObservationFormat`. It appends one space-separated word per call: "E" plus the epoch seconds, "A" or "B" (chosen by `event.port == kPortA`) plus `outSeconds`, and "O<number>@<first.seconds>" for an occupation change. `Progress` pushes onto a `progress` vector. The `Records` helper owns one, runs `SequenceRecords(set, recorder_)`, returns `recorder_.calls`, and exposes it through `recorder()`. I want this double to live in the shared `qzrtest` namespace so other test files can record format calls the same way.

I'll delete the local class and point `Records` at `qzrtest::SequenceRecorder`, both for the member and for the `recorder()` return type. Every assertion here compares against the exact word strings and reads `calls` and `progress` by name. So the shared class has to keep that word format, the separator, and those public members exactly. The file also needs to include whatever header declares it. That header may also make some standard includes here unnecessary, which is worth a look. No new test is needed: the existing SequenceRecords expectations, left untouched, are what show the move changed nothing.